When several copies of the app are launched at the same moment, for example by opening several files at once from a file manager, more than one of them can end up as the primary instance. Each then runs its own window instead of handing its request to one listener. Exactly one concurrent launch should win primacy every time, reliably.

SingleInstance::tryBecomePrimary probably checks whether a primary is already listening on the local socket name and, if none answers, starts listening itself. Between that check and starting to listen there is a window. Several launches can each see no listener and each claim the name. Or a later one might remove a stale server entry and displace one that just began listening. The existing test aRunningInstanceIsNeverDisplaced covers the one-after-another case, not simultaneous launches. The decision needs to be made atomic across processes, probably with an exclusive lock held while checking and listening, rather than by retrying or adding delays. Retries only narrow the race. The exact mechanism in SingleInstance still needs a look.

The test should race several instances on threads in one process, each calling tryBecomePrimary. Every instance stays alive on a std::latch until all have decided, since a real running instance keeps holding its claim. Then it counts primaries with an atomic and requires exactly one. I repeat it over several rounds, with a fresh name each round, so a flaky race shows up. Each thread is waited on with a deadline so a deadlock fails the test instead of hanging it.